This file no longer matches the formatting the rest of the codebase now follows. Short `case` and `default` labels in the switch statements are spread over several lines, while one loop in the skin message routine runs past the line width. A formatter run over the project would rewrite these spots, so every later edit to the file would carry unrelated whitespace noise. The file should match the shared style exactly, with no change in how skins are managed, how messages are shown, or how the hook behaves.

The file reads as if it was formatted under older rules. In `TSkinManage::ActiveChanged`, `ActionForOneForm` and `ActionForAll`, the closing `default:` puts its lone `return;` on a line of its own. In `MainThreadCbtHook`, the `HCBT_CREATEWND`, `HCBT_DESTROYWND` and `default` labels each take two or three lines for a single statement and a `break`. Meanwhile `ShowSkinMessage` packs a whole `for` loop onto one line, and that line is longer than the rest of the code allows. The sibling files are being brought into line the same way: short case bodies folded onto the label, short function bodies joined onto one line, and long calls rewrapped to the limit. So this file needs the same treatment to stay consistent.

I want the result the formatter itself would give, not a hand-tuned layout, so that running the tool again leaves the file unchanged. That means the loop that inserts `L"\n"` after each `L'\r'` gets its body wrapped onto a second line without braces. Each single-statement case collapses onto its label, as in `case HCBT_DESTROYWND: tracker.RemovePopupMenu(window); break;`. `HCBT_ACTIVATE` keeps its multi-line form because it holds two statements before the `break`, and the `try`/`catch` around the switch stays as it is.

Nothing here may change meaning. Each token stays in place and only whitespace and line breaks move, so control flow, including fall-through and each `return` in the defaults, is untouched. The test I care about is that the build still compiles and that a formatter check over this file reports no further differences. Behavioural tests of the skin manager and the hook should pass without edits.